The database object exposes its recordsets and state as public members such as rsCD, rsKyoku, rsKyokuSub, rsCDList, rsBunya, strCriteria and cn, which the quick-find and other tests read and could also reassign. The wanted outcome is a read-only surface for the data context. Tests and callers should still reach the CD list, song lists, search criteria and connection state, but without being able to replace them behind the object's back.

Right now the quick-find test reaches straight into db() to read rsCD for the list of found CD ids and for the record count and sort order after the "CD名順" action. It reads strCriteria as a plain field to check the caption text. The search, entry and safety tests do the same with rsKyoku, rsKyokuSub, rsCDList, rsBunya and cn. Because these are public data members, any caller can swap a recordset or the connection pointer. The data context then has no way to keep them consistent across reopen and reset. I want the data context to own them and hand them out through accessors. The tests then ask the same questions through calls: cds(), songs(), songsOfCD(), cdList(), strCriteria(), isOpen(), connection(), and valueList() keyed by a ValueList enum for the lookup lists such as Bunya.

In this file the change is only mechanical. The View& dereference in find() stays, now taking *db().cds(). The assertions keep their expected values unchanged: ids "2","3" and "1","5", two records with "5" first, and the caption string. Probably the accessor returns the same ViewPtr the member held, so identity comparisons like dataSource() equality in the search test still hold. I should check that cds() is not a fresh copy, and that isOpen() matches the old truthiness of cn after a refused start and after mnuReset.